The viewer and the data-checking tools each work out on their own where a name list or the monster file lives, so they can disagree. Callers need to know the exact path a folder lookup or a program-file lookup would open, not only get an opened file. That way both can share one rule for finding files and report the path they checked.

Today OpenFileInFolder builds the path inside itself. On Windows it joins folder and name with a backslash when the folder is not empty and does not end in a separator, then calls OpenUserFile. Elsewhere it runs ResolveNameCase and then OpenRegularFile. Both branches wrap the result in Buffered. The path never leaves the function, so code that wants to report or check a file by name has to repeat the rule, and DataFiles does that with LocalDataPath. I split out FileInFolder, which returns the path, and have OpenFileInFolder pass it to OpenNamedFile. ProgramFilePath does the same for SystemFiles names: on Windows it returns the path unchanged, elsewhere it returns LocalDataPath of it.

I still need to check that OpenNamedFile behaves like the old Buffered(OpenUserFile/OpenRegularFile) calls, including buffering and whether non-regular files are refused. FileInFolder also needs a declaration in the header, since OpenFileInFolder calls it before it is defined. Tests should pin down the separator handling, so that an empty folder and a trailing slash add no extra backslash. They should also check that case is resolved on non-Windows, and that ProgramFilePath gives the same path SystemFiles().Open uses.